The benchmark fixture sets up staging, simulator, store and scratch folders, but not the program's new folder where it keeps records of copies in progress. The timed copy operations need that folder set so they can run and be measured as they will in real use.

The fixture wipes its work directory and creates the staging, simulator, store and scratch folders. It then fills SharedState with StagingDir, StowbayDir and MsfsDir. Copies now go through a transaction that writes records under SharedState's new StateDir, and start-up calls recoverTransactions on that folder. Because the fixture never sets StateDir, it stays empty. The benchmark would then either fail or write its records somewhere relative and unintended, and the timings would not match what users see.

I add a records() folder under the work directory, next to the others. It is created in the same mkpath loop, so it starts out empty, and its path is assigned to state().StateDir with a trailing separator, as the field expects. I keep it inside work_ so removeRecursively cleans it up on every run. The benchmark should run its copy rows without error, and afterwards the records folder should probably be empty again.